Our SMTP client counts a message as delivered when the server sends a 250 too early: if it arrives with the 354, or while the message body is still being written, it is held and then taken as the answer to the data. That reply cannot answer a message the server has not yet received, so such a send must fail with a clear protocol-error reason. Pointing the client at a port that expects TLS from the start should say so plainly, not give a vague parse failure. And when MAIL FROM is refused, the outcome should report it, so a run can pause on a rate limit instead of stopping.

Today `received` feeds every byte to `reader_` and `process` acts on complete replies. When "354 go" and "250 queued" come in one packet, the 354 moves the state to `SendingMessage`. The 250 stays buffered, and once `messageWritten` runs it is read as the final reply, so the outcome becomes Delivered. A 250 arriving during the write is handled the same way. Nothing is due until the end of the data, so I fail in both places. In `received`, any non-empty bytes while in `SendingMessage` end the dialogue. At the end of `process`, if the state is `SendingMessage` and `reader_.hasPartialReply()`, the bytes that came with the 354 also end it. Both use the new `kEarlyReplyText`. I won't send QUIT here, because the server's side of the stream is no longer SMTP. So I'm adding `protocolError`, which settles Failed, sets `step.problem` and goes to Done. The existing `reader_.failed()` branch does the same three things, so it calls this helper too.

For a TLS port, the greeting begins with a record header: 0x15 (alert) or 0x16 (handshake), then major version 3. In `greetedWithTls` I collect the first two bytes into `firstBytes_`, only in `AwaitGreeting` and only when `encrypted_` is unset. Collecting them lets the check work when bytes arrive one at a time. It stops after two bytes, so a real greeting costs nothing later. On a match I fail with `kPortExpectsTlsText`.

In `refused` for `AwaitMailFromReply`, I set `outcome_.senderRefused = !settled_`, so it is only true when this reply decides the outcome. The caller that pauses a run on it still needs a look. Tests should pin down several things: the early 250 both with the 354 and after it gives Failed and writes nothing; a later `messageWritten` does not act on it; a ServerHello delivered whole or byte by byte, and an alert, each yield `kPortExpectsTlsText`; `senderRefused` is true only for the MAIL FROM error. The header comment should describe the new failures.